The main window class keeps its dialog controls (the edits, combo boxes, check boxes, radio and push buttons, texts and group frames) as public members. Any code holding the window can reach in and change a control directly, which undermines the window's own commands and makes its interface much wider than it should be. The controls should stop being part of the public surface. The unit tests still need to inspect and drive individual controls, so they need a test-only way to get at them, in the same style they already use for the window's other internal state. The test behaviour itself stays the same.

Right now the command tests reach straight into `DTAKOORDTRANS` for its controls: `w.oDCKOORDQX`, `w.oDCCOMKOORDZ`, `w.oCCBUTBERECHNEN`, `w.oDCTEXT11` and so on. They set text, toggle READONLY, select ranges, focus a field, click a button or pick a combo entry, and then check what the window's commands did. All of this works only because those control pointers are public members of the window class. The rest of the window's state is already out of the public interface: the tests get at it through `fileSettingsOf(w)`, `constantsOf(w)`, `runStateOf(w)`, `ownOf(w)` and `selectionOf(w)`. The controls are the last large group still sitting in the open.

The aim is to take the controls out of the public interface too, and to give the tests one accessor in the same style, `controlsOf(w)`, that returns the group holding them. In the layout test this comes from a test header, `tests/mainwin/controls_access.h`, so production code never sees it. I prefer this to a public getter per control, which would keep the wide interface and only add boilerplate. I also prefer it to declaring each test fixture a friend, which ties the class to the test names. Keeping the same shape as the other `…Of(w)` accessors means readers of the tests meet one familiar idiom.

In this file each use of a control member gets rewritten through the accessor. Most of these are mechanical. A few places need care. The range-for loops over a braced list of `SINGLELINEEDIT*` must still deduce a pointer initializer list, so `controlsOf(w)` has to hand back the real member pointers, probably through a reference to the group rather than a copy. Helpers like `focus(w, …)` and `select(…)` take the control pointer, and so does `TASTEGEDRMOUSE`, while `userSelect` and `click` are called on it; those calls stay the same apart from where the pointer comes from. Some lines grow too long once the accessor is added, such as the combo-row search loop and the edit lists, so I reflow them rather than leave them past the line limit.

Outside this file, the main window tests, the layout test and the selection test need the same rewrite, and the layout test gains the include for the access header. The window class header itself has to move the controls into their own group and make them non-public. The window's own code that refers to the controls, including the initialisation that fills `_AEINGABEFELDER`, `_AZIELFELDER`, `_AAUSWAHLFELDER` and `_AFORMBUTTONS`, still needs a look so it keeps compiling against the new layout. Any non-test code that still touches a control member from outside the window will break at compile time, which is a useful check in itself.

The tests themselves should keep asserting exactly what they did before. The file-mode prompt fires only on source fields. Copy, cut and paste behave on selections as before. The area-limit box, the menu check and the library flag stay in step. Reset restores the caption "Text 83". The calculate button clears the error, and the indicator colour blinks. If any expectation changes, the refactor altered behaviour, and that is a bug.

What pins the refactor down best is the layout test's check that each member points at the control of its name, such as KOORDQX, BUTEPSGQ, BUTBERECHNEN, GRUPPE4 and BUTBEZWECHSHIL. It confirms that the accessor exposes the very objects the window built and not copies. The main window test's order checks on the control groups do the same job for `_OFOCUS` and the group arrays.